When a user picks a different input or output device in the device dialog, the audio reopens but the main window does not catch up. The pages keep showing a generic interface label instead of the actual device names. The input mixer stays on the old line, and the audio setup warning is only checked at startup. The new choice should show up everywhere at once, with no restart.

Right now `CMainDlgLogic::HandleMessage` treats WM_DEVICES_CHANGED and WM_REINIT_AUDIO the same way: both call `m_engine.ReinitAudio()` and return, so the view never learns that anything changed. `CMainDlg::UpdateDeviceNames` only builds labels like "WAVE input" from the interface kind and passes -1 as the line id. The setup warning is set once in `OnInitDialog`. After a device choice the engine is updated but the display and mixer are stale. I will keep the shared engine call and then tell the view through a new hook on `CMainDlgView`, passing whether the message was WM_DEVICES_CHANGED, which I take to mean the input. Putting the hook in the view keeps the logic free of mixer and settings details, and the default does nothing, so other views are unaffected.

In the dialog, the hook reopens the mixer only for an input change and always refreshes the names. `UpdateDeviceNames` moves to real names through `DescribeDevices` with a system device source. It also recomputes the setup warning, which is why that call leaves `OnInitDialog`. I still need to check that `UpdateDeviceNames` runs at startup so the warning appears then too. The test sends WM_DEVICES_CHANGED and then WM_REINIT_AUDIO. It pins down that the engine reinitialises twice and that the view hears true then false, in that order. That needs a `ReinitAudio` override on the fake engine and `std::count` from `<algorithm>`.